The widget tests for the static text label and the hyperlink are split into more cases than they need. One case checks only that plain text from users shows its tags literally, and it builds a fresh label just for that. The hyperlink keyboard test tracks calls to the opener with a counter and a separate "last URL" variable. I want these folded together so that each case covers one coherent behaviour with less setup to read. Every existing assertion must still hold, and the opener check should say plainly which addresses were opened and how many times.

Right now the window-text case builds labels with a 2000-character string and with 1022 'b's followed by a four-byte UTF-8 character. It checks that the first text is cut without splitting the surrogate pair, and that a later SetWindowText is taken whole. A separate case builds a default CSkinStatic, calls SetPlainText with an anchor tag, and expects one element and no action at index 0. Both are about how text put into the label becomes elements, so a separate case only repeats the setup.

I'll append the plain-text checks to the end of the window-text case, on the `cut` label that already holds the 2000-character text, and rename the case so it still says what it checks. This way is slightly stronger than the old one. The label already has content, so asserting ElementCount of 1 after SetPlainText also shows that the new text replaces the old element and does not add to it. The tag still has to come out as literal text, with FindAction(0) returning null. The label is built with a null parent and text, not default-constructed. I don't expect that to matter for parsing, but it is a small difference to keep in mind if the assertion ever fails.

In the hyperlink keyboard case, the opener lambda bumps `opens` and stores `last`. Two variables and two expectations express "opened exactly once, with this URL" only indirectly. I'll collect every URL into a std::vector<QUrl> and compare it against a one-element vector holding the expected address. If the opener fires twice, or fires with the wrong URL, the failure message shows the whole sequence, which is easier to read than a count mismatch. The opener still returns false, so IsVisited must stay false and that expectation stays as it is.

The other test files for this widget set are getting the same kind of consolidation, so the naming style of the merged cases should match: long descriptive names joined with "And". Nothing in the production code changes. The tests should still pin down the cut at 1023 units, the unsplit pair, the whole later text, literal tags in plain text, and the single Return-key open.